The question-properties view decodes each attached picture at full resolution, even though it only shows the picture as a small miniature. With large camera photos this wastes memory and time every time the properties are built, for a question in a test and for a single question alike. The miniature should be decoded at about the size it is shown at. The same pictures should still appear, including one whose file is still on disk and not yet in the archive. A missing or damaged picture should still be reported as it is now.

Right now testAttachments and QuestionProperties::fromSingle read the question's image into p.picture. They use AF::memberPicture when the image is an archive member and LoadPictureFile when it has a disk source. Both decode the whole image and pass no size limit. The result only goes into the miniature box in PPodMiniature, so a multi-megapixel photo is decoded in full just to be shrunk on screen. The reading code has now learned to scale while decoding: memberPicture takes a box, and there is a fitInto helper for the sizing passed to LoadPictureFile. So this file only has to ask for the right size.

The box should come from the same skin geometry the miniature is drawn into. That is SkinGeometry::WlasnosciPytania::picture, shrunk by 4 on each side to match the miniature's inner area. I'll make it a constexpr kMiniatureBox, so the decode size follows the layout and is not a separate magic number. I'd rather not decode in full and scale afterwards here, because the point is to avoid the full decode. The failure paths stay as they are. The log message, the cleared image and missingPicture's note are unchanged, and !p.picture.isNull() still guards the disk branch. A picture smaller than the box should probably not be enlarged; that depends on what fitInto does, and I still need to check it.

A test should attach a large photo, both as a test member and as a single question's disk file. It should check that the properties' picture fits within the miniature box and keeps its aspect ratio. For an EXIF-rotated JPEG, the picture should come out upright.